Some of the source is written in a denser style than the rest. One-line function bodies sit on the same line as the signature. Switch cases keep the return or statement on the case line. Some signatures and expressions run well past the column limit used elsewhere. This makes the code harder to read and diffs noisier. The text-layout code should follow the same consistent formatting as the rest of the project, with no change in behaviour.

In the line-layout code, `IsBreak` has its body on the signature line. The declarations of `WrapPoint`, `LayoutLines` and `PositionAtX` each put every parameter on one long line that runs past the width the rest of the code keeps to. I mean to expand the one-liner into a braced body on its own lines. I will break each long signature after the `width` or `x` parameter and align `const MeasureText& measure` under the first parameter. That is the continuation style a formatter would produce. I am not refactoring anything, for example renaming parameters or bundling them into a struct to shorten the lines, because the goal is layout only. Keeping the change purely mechanical keeps it easy to review.

The same formatting pass applies to the other sources, so the header's declarations of `LayoutLines` and `PositionAtX` need the same wrapping to stay matched to their definitions. The encoding and edit-control files get the same treatment, expanding case labels and wrapping long expressions. No logic changes. The existing tests for wrapping, line lookup and position-from-x should pass untouched. What matters to check is that the code compiles and the behaviour stays identical. Probably a formatter check in the build would stop this from drifting again.